Each voice's wavetable entries are interleaved eight floats apart with the entries of the other voices in its group. Reading two neighbouring entries therefore cannot be a single contiguous load, and the table layout depends on the lane width. Each voice's two tables should sit contiguously in the shared bank, so that voice construction and the lane paths keep working with the new layout.

Today the constructor sizes the bank as kGroups * kGroupFloats. It places voice j at group (j / kGroupWidth) times kGroupFloats plus j % kGroupWidth. That offset relies on StringVoice writing entry i at i * kTableStride, with kTableStride tied to kGroupWidth. With the layout changing to one contiguous table per voice, the start is (2 * lane + table) * kTableOffset. kTableOffset becomes slightly more than a table so the tables avoid shared cache sets. Heads can then read entries i and i+1 as one pair. I want the constructor to use the layout's own tableStart(j, 0) and kBankFloats rather than repeat the arithmetic here. Otherwise the two could drift apart again.

The bank now ends with a scratch table that passes write for lanes not wanting a new table. kBankFloats has to include that space. The static_assert that kVoiceCount fits kLanes still holds. A test should check that every voice's two tables do not overlap, stay within the bank, and stay clear of the scratch region. It should also check that waveEntry reads back what start wrote.